When a HidroWeb file holds a year in which the river never flowed, every day of that year reads 0. The importer has to treat those zeros as real measurements and not as missing days. It should keep that year's annual maximum of 0 and tell the user which years had no flow. This matters for semi-arid rivers, where dry years are real data that the frequency analysis must account for.

Elsewhere the analysis now handles years without flow. The study report carries a zero-years count and p0, the batch summary a zero-years count, and quantiles are taken back in per Bulletin 17B, appendix 5. So the HidroWeb importer has to pass those years through intact. A dry year whose days all read "0" must count as complete, with zero missing days. Its annual maximum should be kept as "0", and the year must not be dropped or confused with a negative value. The importer should also add a note that names the years and says the analysis sets them aside: "Anos sem vazão (máximo anual 0): 2002. A análise os põe de lado". I still need to check how the importer currently treats zero days and a zero maximum.

The test builds three calendar years. The middle one, 2002, is written "0". The third, 2003, is written "0,0" except for one day of "12,5", so that zeros written with a decimal comma do not by themselves make a year dry. The test should pin the values 3.2, 0 and 12.5, zero missing days for 2002, the note, and the absence of any negative-values note.